When a query groups by ROLLUP, CUBE or GROUPING SETS, its ORDER BY cannot name anything outside the select list. For example, `order by grouping(cust)` fails with error 40000 instead of sorting. ORDER BY should behave as SQL Server does: it may sort by expression, alias, name, position, or anything else the query names. With DISTINCT, ordering by something outside the select list should raise error 145, and an out-of-range position should raise error 108. Decimal and money sums should sort by their values.

`Translate` runs the grouping rewrite on tokens, before any types are known. `RewriteGroupingSets` splits the query into branches that are combined afterwards, so the outer ORDER BY can only see the branches' output columns. I plan to compute every ORDER BY term that the select list lacks as an extra column in each branch, and then sort on those columns. While doing that, the rewrite needs to know whether a term is an exact decimal or money value. Those values are probably carried as text here, given `MoneyAsText` and `ExactArithmetic`, so they would sort wrongly without special handling. Only the session can answer that question. I will pass a callback from `Translate` rather than tie the rewrite to session internals. The callback puts the statement's tables in view and calls `InferExprType`. It answers true only when the type is actually resolved ("named") and is Decimal, Numeric, Money or SmallMoney. An unresolved type counts as not exact.

The edge cases are terms that carry ASC or DESC, positional terms outside 1..items, DISTINCT with a term not in the select list, and compound queries, which I leave alone. Tests should pin four things. `order by s desc` over a rollup sum should give 15.75, 13.75, 2.00. Ordering by `grouping(cust) desc, cust desc` should put the total row first. DISTINCT with an outside term should raise 145, and `order by 2` with a one-item select list should raise 108.